Money totals drift once ledgers get large. Summing the double amount columns drops cents when totals reach the hundreds of millions, and running totals built up by repeated adds keep float noise such as 0.30000000000000004. Totals should come out exact to the cent and match on both SQLite and PostgreSQL.

Today the callers sum the money columns directly in SQL. Personnel::totals uses sum(实发工资) and its siblings, and MaterialsStock::summarise uses sum(金额). Both read the result back with toDouble. Once the totals are large, adding doubles loses the cents. The running totals in spzrk are updated in place with COALESCE(商品金额, 0) + ?, so an add or take can leave binary noise in the stored value. I could fix this per caller with a tolerance helper like the old difference() quantum rounding, but that was approximate and local to one file. Instead I want helpers in the db header that build SQL fragments. centsOf rounds value × 100 and casts it to BIGINT. sumOfCents casts the sum to BIGINT, so PostgreSQL's numeric sum and SQLite's integer sum both come back as a 64-bit integer. roundedToCents divides by 100.0, and that gives the nearest double on both backends.

The edge cases to watch: when no rows match, the sum must stay NULL so callers can still tell "no data" apart from zero. The header comment also states a bound: integer sums stay exact for amounts below db::kNumberLimit. Callers have to switch to reading the value with toLongLong and then apply fromCents, and the values they write should be rounded to cents first. Tests should check that 0.1 + 0.2 stores 0.3, that a sum in the hundreds of millions keeps its cents, and that an empty set gives nullopt.